When a recovery search turns up a partition, the result comes back as a full partition-table record: entry, base and level fields. What it says has to be worked out from those: where the volume starts, whether it came from a stray table. The record handed on for writing back keeps only the sector where the find was made and the size, not where the partition actually begins. Search results should plainly state the type, first sector, length and the table it came from. The first sector should reach the writer so stray-table finds land in the right place.

Today `Analyse::GetValidPartitions` reads the sector and asks `FileSystem::CheckFS` for a `PartitionEntry`. A boot record becomes `Partition(found, 0, 0)`. For a stray table it makes a `Partition` per usable slot and then patches `base` to the sector afterwards. Callers then use `start()`, `entry.num`, `base` and `l`. `chooseAll` works out "logical" as `base != 0`. `OverlapsExisting` takes a whole `Partition` although it only needs the span. None of this says what a find is, and the true first sector (table plus `dist`) never reaches `RecoverPart`.

I'll return a small plain record instead: type, start, sector count and the table sector, with 0 meaning a boot record. `logical()` is true when a table is set, and `range()`/`end()` are derived from start and length. I'd rather not reshape `Partition`, since it models real chain entries and stays as it is. `OverlapsExisting` should take a `SectorRange` directly, and the tests drop their fake `candidate` helper. The boot-record path switches to `FileSystem::Recognise` and its volume type and size, so the find's start is the sector searched. I'll reject zero-sector entries explicitly rather than trust `contains` on an empty range. `RecoverPart` gains a `first` field, filled in by `chooseAll`, `Candidate::toRecoverPart` and `mFXDiskChooser::recoverPartOf`. The writer probably needs a look to use it.

The tests should pin down these cases. A boot record at 40960 gives start 40960, 16384 sectors and is not logical. A stray-table slot gives table == stray, start == stray + 63 and is logical. `r.first` is 63 for the boot candidate and 5063 for the table one, while `r.sector` stays 5000.